The message decoder is lax about two fields of a signed message. A digest algorithm in the SignedData set is accepted even when its NULL parameter carries content or when a second parameter follows the first. A SignerInfo's issuer is accepted as long as it is some SEQUENCE, even if the Name inside is broken, such as an RDN SET whose stated length is one byte short of its contents. These malformed encodings should be refused as corrupt ASN.1, the same way the parser already refuses other structural errors. Otherwise broken messages get past decoding and fail later with a less accurate error, or not at all.

Today `ParseSignerInfo` reads the issuerAndSerialNumber as a SEQUENCE followed by an INTEGER. It checks that nothing follows them and that the serial is not empty. The issuer is then copied whole into the record and never examined. So an issuer whose inner RDN SET claims 6 bytes while its AttributeTypeAndValue takes 7 decodes without complaint. The certificate-name code already knows how to judge a Name, so I will use `cert::WellFormedName` on the issuer TLV, add it to the existing corrupt check, and include `certnameInternal.h` in the signer-info source. Writing a second Name walker inside the message code would only duplicate that logic and let the two drift apart.

For digest algorithms, the strict reader already exists. `ReadAlgorithm` expects a SEQUENCE holding an OID, takes the optional parameters, and fails with CRYPT_E_ASN1_CORRUPT if anything follows them. It sits in an anonymous namespace next to the SignerInfo code, though, so the SignedData parser cannot use it when it walks the digestAlgorithms set. I will move it out of the anonymous namespace and declare it in `msgImpl.h`, with a comment saying it reads one AlgorithmIdentifier, gives the dotted OID and the parameter DER (empty when absent), fails the reader otherwise, and allows nothing after the parameters. The SignedData parser then needs to call it for each entry instead of its current looser handling. That call site still needs a look.

The two-parameter case falls out of the `atEnd` check in `ReadAlgorithm`. The NULL-with-a-length case is less clear. I need to confirm that either `ReadAlgorithm` or the digest path refuses a NULL with content (05 01 00) as corrupt rather than passing it along as opaque parameter bytes. If neither does, the caller has to add that check.

Edge cases matter for the order of errors. A signer info that stops right after a well-formed issuer and serial should still read on and fail at the missing digest algorithm with CRYPT_E_ASN1_EOD. Only a broken Name should turn into CORRUPT. I will pin both with byte strings that differ in a single length octet, so the test shows it is the Name check that decides. The unknown-digest entry must keep returning CRYPT_E_UNKNOWN_ALGO, so the new strictness must not come before the OID lookup for well-formed input.

In the error table I will add two digest entries: a NULL with length 1, and NULL followed by a second NULL. Both expect CRYPT_E_ASN1_CORRUPT. I will also add the two issuer entries built on `kStart`. The two share a short comment explaining why one reaches EOD and the other CORRUPT.

Separately, the test file has its own `Der`, `Join` and `OidDer` helpers above the signed-attribute tests. Those are general DER builders that other test files probably want too. I will drop the local copies so they come from a shared test helper. I need to check that every remaining user in this file, such as `AttributeOf`, still sees them through an include, and that OpenSSL's OID functions are no longer needed here only for `OidDer`.